The connection class `TConexao` is moving away from exposing its raw SQLite handle and now sits on top of an abstract database engine. This import code still reaches into the connection for a raw `sqlite3*` to prepare and step its insert statements. It needs to keep working through the engine layer, with the same SQLite behaviour and the same error reporting.

The `Insercao` helper prepares its statement with `sqlite3_prepare_v2` on `c.Handle()`. When preparing or stepping fails, it calls `Parar` with `sqlite3_errmsg` taken from that same handle. Now that `TConexao` holds a `Motor()` instead of handing out its handle directly, these calls have to get the `sqlite3*` some other way. The `BancoSQLite` accessor in the SQLite engine header turns the engine back into the native handle, and the benchmark's `Leitura` readers are being switched to it the same way.

I'm keeping the raw prepared-statement code rather than rewriting `Insercao` on top of a generic engine API. The bulk import probably depends on SQLite-specific binding and reset for speed. One thing to check: if the connection isn't backed by SQLite, `BancoSQLite` may fail or return null, so it's worth confirming what it does there. A test should import a small file and confirm that rows land in the database and that a bad SQL statement still reports SQLite's error text through `Parar`.